At high sample rates and fine band resolutions, the analyser's lowest bands drift from the band-pass they are meant to be. Their single-precision coefficients round the poles enough to shift the centre and width, so these bands read levels that are off by more than the analyser's 0.1 dB. The existing test cannot catch this, because it only runs at 48 kHz and checks the bank against its own rounded coefficients. Every band should follow the exact design at every supported rate, from 44.1 kHz to 768 kHz. Bands that are already accurate enough should keep producing exactly the output they give today.

The current `referenceIntervalRms` runs one double-precision biquad per band, but it reads its coefficients from `band.coefficients.coefficients`, which are the rounded floats the bank itself uses. That means the comparison only measures rounding in the recursion and never whether those coefficients describe the intended filter. It also runs only at 48 kHz, and its tolerance of 3e-3 is already loose enough to hide drift. At 768 kHz with eighth-octave bands, a low band's poles sit very close to the unit circle. Rounding a1 and a2 to float moves the centre and bandwidth there, and this test would pass anyway.

The plan now decides band by band whether rounding is harmless. Bands where it is not run the exact design (`exact.b0`, `a1`, `a2`) in double precision, and I take that flag and design from the plan. To test this honestly, I will build the reference straight from the formula, K = tan(pi f / fs), with b0 = K/Q·norm, a1 = 2(K²−1)·norm, a2 = (1−K/Q+K²)·norm, and Q taken from `octaveFractionQ`. I compute tan directly rather than inverting anything, so the reference does not share a code path with the plan. Because b1 is zero and b2 is −b0, the numerator reduces to b0·(x − x2).

Cost now matters. At 768 kHz the slowest single-precision band needs many intervals to settle, and the old layout ran each band over the whole signal separately. I will swap the loops so that time is outside and bands are inside, keeping per-channel state vectors so the compiler can vectorise the band loop. I will accumulate sums only from `firstSample` on, which lets me stop at `firstSample + numSamples`.

For the new test I will loop over eight rates and resolutions 1, 5 and 7, and assert that at least one band runs in single precision at each rate. The run length is the larger of 10 intervals and about five time constants of the slowest single band. I take that time constant as 1/(1 − sqrt(a2)), since the pole radius is sqrt(a2) and a single band's error builds up over that time, just as its response does. There are two inputs. One is stereo noise. The other is a mono pair of tones half a band step inside the lowest and the highest single band, where a shifted centre shows most. For the mono case both pointers point at the one channel and the count is 1. The tolerances are a ratio of 10^(0.1/20) − 1 for single bands and 1e-5 for double bands, since their interval sums still pass through single precision. I will count bands of each kind so that the test cannot pass vacuously.

Moving some bands to double precision must not disturb the rest. I will add a second test that compares a bank running the plan against one whose double bands are replaced by default `juce::IIRCoefficients`, and require bit-identical levels and changes for every single band. The default coefficients stay silent rather than carrying the exact coefficients in float, because an unstable band would reset the whole bank. The test uses short 32-sample blocks, stereo for the first half and mono for the second, at 48 and 768 kHz with resolutions 3 and 7. Each level must be positive, and at least one band must be left out of the comparison.

The plan's tests and the kernel tests change alongside this, to cover the plan's rounding check and the double-precision kernels. While in this file I will also let clang-format reflow the nested ternary in the averaging-time test.